Filling a rectangle with astronomically large but finite coordinates paints nothing, because Qt's rasteriser drops such shapes. A huge rectangle that covers the bitmap should fill it like any other covering rectangle. Callers can pass such geometry, and silent no-ops break rendering.

Today `Graphics::fill_rect` only rejects rectangles that are non-finite or empty. Anything else goes straight to the painter. A rectangle like {-1e30, -1e30, 2e30, 2e30} is finite and non-empty, so it gets through, but Qt's rasteriser quietly drops shapes with coordinates that large and the bitmap stays untouched. I could reject or special-case huge inputs, but clipping is simpler and keeps the right meaning: no bitmap needs more than `huge_rect()`. So I convert the given rect with `to_qrect`, intersect it with `QRectF(huge_rect())`, and convert back with `from_qrect`. I keep the finite/empty check on the given rect and run it before the clamp, so NaN, infinite, negative and zero rects still return early.

The brush is still built from the caller's rect. A gradient over a gigantic rect will probably look nearly flat, which is acceptable. Other fill paths such as ellipses and paths may need the same treatment and still need a look. The robustness test should draw the huge finite rect among the nonsense ones and check that the centre pixel ends up opaque.